This crash-probe test program relies on POSIX-only calls to sleep and to block a thread forever. The "hold" mode and the hang-capture hook should stay portable standard C++ with the same behaviour, so the probe does not depend on platform-specific headers.

Right now the probe includes unistd.h only so it can call ::pause() in HangForever and ::sleep(30) in the "hold" mode. Both are POSIX calls. The standard library can do the same two jobs. I replace the pause loop with an endless loop of std::this_thread::sleep_for(std::chrono::hours(1)), and the hold sleep with std::this_thread::sleep_for(std::chrono::seconds(30)). Then unistd.h can go, and chrono comes in.

A signal can wake pause(), which is why it already sits in a for(;;). The new loop also never returns, and that matters most: in hang-capture mode the stack capture must never finish so the watchdog (2 s in this setup) has to restart. The hold behaviour stays a plain 30-second sleep before returning 0. sleep_for needs <thread>, and I still need to check that it is included here. A test should confirm that hang-capture still ends with a watchdog restart and that hold still exits cleanly.